Several tests need HKLM key creation to be refused, the way a missing Administrator right refuses it on Windows. Each one sets this up with its own copy of the same registry steps. The refusal should be arranged in one consistent way that every such test shares, and a failed setup should stop the test.

Today the FailureIsReported test for the machine key sets up its own refusal. It deletes HKLM\Software\PvDenied, recreates that key with REG_OPTION_VOLATILE and KEY_ALL_ACCESS, asserts that RegCreateKeyExA returned ERROR_SUCCESS, and closes the handle. A volatile parent cannot hold the non-volatile key the rights test creates, so creation under it fails. Under Wine this is how we mimic a missing right. The install end-to-end test and the install-sequence test each repeat these steps with a different name, and the sequence test skips the DeleteTree entirely.

I'll move the steps into a shared test helper next to KeyExists and DeleteTree. It takes the name under Software, clears the old tree, creates the volatile key, and returns false if the creation fails. Each caller then reduces to ASSERT_TRUE on the helper, so a failed setup still stops the test. The sequence test now also clears the tree first, because a leftover non-volatile PvSeq key from an earlier run would otherwise let creation succeed. The test should still check that TestMachineKey returns -1 and that PvDenied\Game is not left behind.